Deleting a word record is written out twice: once in the neighbour grid's delete item and once in the WFbxs dialog's delete button. Each copy has its own confirm prompt and failure report, and the two already differ in their icons. The delete should behave the same everywhere: ask first, default to Cancel, and report the database's reason or "record no longer exists".

Right now NeighbourGrid::ue_item4 and WFbxs::cb_5_clicked each run the same sequence. They show the "按确定将删除分表中相同编号的记录" OkCancel prompt with the second button as default, call dao::deleteWordRecord on kvt::sqlca(), and on a failed Change show "删除失败" with c.error, falling back to "该记录已不存在" when the error is empty. Only the icons differ. The grid asks with Exclamation and reports failure with no icon. The dialog asks with Question and reports with Exclamation. Since the two are copies, any fix to the wording or the default button has to be made twice and will drift.

I'll move the sequence into one helper in common and have it return true only when the record is actually gone. The caller keeps its own follow-up: the grid removes its row, and the dialog closes with 1. I'll pass the two icons in as parameters rather than picking one set, so each window looks exactly as it does now. The grid then needs the new header instead of common_dao.h, but only if nothing else in that file still uses dao directly, which I still need to check. A test should confirm that Cancel deletes nothing and returns false, that a missing record gives the fallback text, and that success returns true.